The trailing comments in the case table of the word-search size test are padded to several different columns, so the table looks ragged and is hard to scan. Each comment should follow its case after a single space, giving a consistent, diff-friendly layout that stays clean when cases are added or changed. The test's behaviour must not change.

In the WordSearchSidesGrowWithTheLettersAndHoldTheLongestWord test, each Case entry carries a trailing comment such as "never below 5" or "longer than any grid". These comments are padded to differing columns. Some sit after long runs of spaces, while the entry for a long word among short ones has a single space. Column alignment breaks whenever an entry's length changes, and it forces whitespace churn on neighbouring lines. I will use one space before every comment rather than realign them all to a shared column. It needs no upkeep, and it already matches the one entry that has no padding.

This is whitespace only. The forms, directions, letters, longest, side and fits values stay as they are, so what the test checks stays the same. Nothing else needs to change for it. The related tidy-up elsewhere, storing the whole-title comparison in WithoutTitleLines once, is separate and also leaves behaviour alone. No new test is needed; the existing cases should pass as before.